The start-up code, the project wizard and project creation each spell out the run folder's layout by hand, joining "system", "tmp", "project" and "system/title.ini" onto a bare path wherever they need them. The document kind travels as a plain int, with 0 and 1 meaning HTML and CSS. Naming is mixed too: free functions and constants follow several styles. I want one place that knows the folder layout and a document kind that is a real type, so a wrong path or kind number cannot slip in. Names should follow one style, and behaviour must not change.

Right now `MainWindow::runCreationSequence` holds the run folder as a `std::filesystem::path`. It builds `m_runFolder / "system"` and `m_runFolder / "tmp"` inline and fills a `DocumentState` with `static_cast<int>(DocumentKind::HtmlPage)`. `applyTitleFromSettings` joins "system" and "title.ini" itself. The wizard makes its own "project" folder, and `checkProject` tests `*request.type` against 0 and 1. So each caller has its own copy of the folder names and the kind numbers. Nothing ties the int to the enum, and nothing stops two callers from disagreeing about a subfolder name.

I'll give the run folder its own type with named accessors: `systemFolder()`, `tmpFolder()`, `projectsFolder()`, `titleSettingFile()`, plus `path()` for the few places that really need the raw path. That covers the temporary-folder check in `runCreationSequence` and the relative-folder join in `checkProject`. The document's location will carry a `DocumentKind` enum, with `Html` and `StyleSheet` as the two values. I could just keep the path and add string constants for the subfolder names, which is what the repeated joins seem to invite. But that still lets a caller pass any path where a run folder is meant, and it leaves the int kind alone. A distinct type moves both mistakes to compile time.

`EnsureFolder` moves out of the app's working-folders header into a core header as `ensureFolder`, so project code no longer pulls in an app header. While I'm touching these lines I'll apply one naming style: lower camel case for functions such as `isBelowTemporaryFolder`, `timeStampName`, `showWizardAtStart`, `projectNameRefusal` and `extensionOfKind`, and a k prefix for constants such as the instance lock name, `kClientSize` and the project messages. Every caller of the old names has to follow, and the wizard's slots and the connects to them change with it. The includes also get sorted. `WizardContext` now takes a run-folder value and no longer carries the blank-page callback. I'll need to check whoever built that callback. The wizard test also loses its own `QApplication` environment, so one has to be provided somewhere shared, and I still need to look at where.

The risk is quiet path drift, so tests should pin the exact paths. The start-up sequence should still create `system` and `tmp` under the run folder. The document should point at `tmp` with a time-stamp name and the HTML kind, and the title should still be read from `system/title.ini`. `checkProject` should refuse a missing kind with the same message as before. The wizard's list rows must still map row 0 to HTML and row 1 to CSS.